Two lines in the JPEG reading function run past the project's line-length limit: the comment about the library's memory ceiling, and the check that the output size matches the header size. They should be wrapped to fit the limit so the file passes formatting checks, with behaviour left exactly as it is.

In readJpeg, the comment explaining why jpeg.mem->max_memory_to_use is set to KImageFile::MAX_BYTES is one long line. So is the if statement that calls fail on the jpeg struct when output_width or output_height differ from the header's width and height. Both are wider than the surrounding code and probably go past the column limit the formatter enforces. The fix is only a formatting one. I break the comment before its last word. I move the fail call onto its own indented line under the condition, without adding braces, because that matches the style of the file's other single-statement ifs, such as the early returns.

No logic changes. The condition keeps its exact comparisons and casts, and the call stays the same. Other overlong lines elsewhere in the project may need the same treatment, which is worth checking. No new test is needed beyond the existing decoding tests still passing and the formatter reporting a clean file.